The class layer's public headers tie callers to Qt. They name QWidget, hold QPointer, and declare their own INITCOMMONCONTROLSEX. Each platform backend, Qt and a Windows one, should supply window handles and common-control setup, so the shared headers can compile against either backend without depending on Qt.

In this header, the application layer declares its own INITCOMMONCONTROLSEX with two DWORD fields. It also declares ICC_WIN95_CLASSES as 0x000000FF and an InitCommonControlsEx that checks the size is 8 bytes and reports whether it is. That works while Qt is the only backend. A Windows backend, though, gets these names from the platform, and a second definition here would clash with them. The other headers are moving in the same direction. CWnd, ShowContextMenu and CTaskbarProgress now take HWND from classlayer/WindowTypes.h instead of QWidget pointers.

So I remove the declarations here and leave a comment saying the backend's WindowTypes.h provides them. I do not guard them with an #ifdef. The Qt backend's WindowTypes.h probably needs to take over the struct, the constant and the size-checking function, so that the start-up code keeps compiling unchanged. Tests should still show that a size of 8 is accepted and any other size is rejected.